`tavrik auth login` accepts a server address that cannot be dialled as written, such as one with a blank or control character in the host or path, or an out-of-range port. Such an address gets stored, and the credential could be sent somewhere the user never wrote. Login should refuse it up front with a clear error.

Today `runAuthLogin` rejects a server only when it does not look like an API server address, meaning neither host:port nor a hostname with a dot. It then passes the string to `normalizeServerAddr`. Nothing checks that the host or path is free of blanks and control characters, or that a port after the host's colon is valid. A malformed port or a stray control character therefore goes into the stored account. Credential resolution is getting the same check for TAVRIK_SERVER and for the active account's server, using the shared `cliauth::CheckServerAddress`. Login should call that same helper instead of parsing ports again.

I run the check after the heuristic "did you mean" test and before normalization, so it sees exactly what the user typed. The helper's messages leave out whose address it is, so I wrap them as "auth login: invalid server <quoted>: ". Tests should cover port 0, port 65536, a tab in the host, a blank in the path of "host:8443/base", and that a valid host:port still logs in.